Today each module's header exposes its own static object-record key handlers (the mixer's volume and bypass keys, the sequencer's partition-file and older per-field keys), and the VCA has its own hand-written parameter writer. Every module grows its own ad hoc surface for this. Saved-record keys should instead be read and written through one shared per-module description, so that loading, saving and panel editing all agree on each parameter.

Right now the mixer header declares static apply_volume_key and apply_bypass_key, and the sequencer header declares seven static apply_* functions. That is why both headers include module_types.hpp, for field_text. The VCA has write_params, which prints BYPASS, ATTACK, DECAY, SUSTAIN, RELEASE and INVERT by hand. I want these key handlers to become file-local readers in the module sources, registered in descriptor tables built from rows.hpp (param_desc, power_switch). Once nothing outside the source files calls the handlers, the headers can drop them and the include. The VCA's writer goes too, which presumably means its table describes those keys. The mixer keeps write_params because its record covers all 24 channels. The sequencer keeps write_params because it saves its patterns to a new partition file first when it has none. Both now get a comment saying so.

Any other code that still calls MIXER::apply_* or SEQUENCER::apply_*, and any file that got field_text through these headers, needs a look. The channel accessors should clamp indices with clamp_index. A test should check that a saved record round-trips. It should cover V_nn and BYP_nn for every channel, an out-of-range channel (which gives a message and writes nothing), the older sequencer keys, and that the VCA's output keys stay unchanged.